Closing the main window, whether through File > Exit or the window's close button, does not reliably leave the last setting change, such as the current tab, in the settings file. Whatever the user changed just before closing should be written before the window goes, however it is closed.

Today the window test only checks that File > Exit hides the form. It never checks what ends up on disk. The settings store queues its writes, and the form now flushes the store when its close event runs. File > Exit, the close button and the quit signals all reach that close event. The test should therefore follow both real paths. It switches tabs, closes the window either by triggering actionExit or by calling close(), and then looks for "TabIndex=<n>\n" in the file named by QSettings().fileName(). The trailing newline makes sure a shorter number cannot match by accident.

I am turning the old exit test into a data-driven one. One row covers Exit and uses tab 4. The other covers a plain close and uses tab 1. Because the two rows use different tabs, one row cannot pass on the value the other row left behind. Once a row has closed the form, the next one has to start with the window showing again. So init() should show the form before it activates it and waits for it to become active.